Several of the text codec source files open with a file-wide `using namespace TextCodecInternals;`. That pulls every internal helper name into the whole translation unit. When sources are compiled together, or when names in that namespace overlap with names elsewhere, this probably causes ambiguity or surprising lookups. The codec files should stop exposing those internals file-wide and rely on them only where they are used, with the encoding, decoding and detection behaviour staying exactly as it is.

Today each codec file (the UTF-16 one, the UTF-8 one, the Windows-1252 one and the document entry points) puts all of TextCodecInternals into scope at file level. That lets helpers like `findNext`, `kCr`, `kLf`, `PieceWriter`, `Utf16Scan` and `utf16Mark` be named bare anywhere. The cost is that the directive covers everything after it, including the anonymous namespace and public functions like `EncodingOf` or `DecodeDocument`. If these files are ever merged into one compilation unit, or a public name collides with an internal one, lookup probably turns ambiguous. I would rather scope the directive to each function body that needs it than qualify every internal use, because the bodies use these names heavily and spelling each one out would bury the logic.

A directive inside a body does not reach the function's own signature. So wherever a parameter or return type names an internal type, I spell it out as `TextCodecInternals::PieceWriter` or `TextCodecInternals::Utf16Scan`, as in `scanUtf16`, `encodeUtf16`, `convertUtf8Breaks` and `putCharacterReference`. Some signatures still name these types bare, such as `encodeWindows1252` taking `PieceWriter&` and `utf16EncodingOf` taking `Utf16Scan*`. Those need a look to confirm they resolve through a declaration or enclosing namespace, not through the old file-wide directive. Nothing at run time should change. The check is that the project builds cleanly in every configuration and that the existing codec tests pass as they are.